The terminal table and the analysis's record of finished names both rely on Qt's hash containers. They should use standard hash containers that share one text hash with the rest of the project. The terminal table should also let callers set aside room for an expected number of base names up front, so large files avoid repeated rehashing and regrowth.

TerminalTable keeps its name-to-id map as a QHash keyed by QStringView, beside a std::vector of base views. Analysis state keeps finished names in a QSet<QString>. I want both on std::unordered_map and std::unordered_set using the shared TextHash from text_hash.h. That way there is one hashing scheme, and the containers behave like the std::vector already beside them. A hash for QStringView also covers QString lookups in the set, probably through conversion, but I should confirm TextHash accepts both. Equality still comes from the Qt types' own operator==.

Because the table already pairs m_ids with m_bases, a reserve(bases) member should size both together. The vector then doesn't regrow while the map rehashes. QSet::contains becomes count(name) > 0 in isDone. Other uses of m_ids inside baseOf and the lookup code still need a look, such as QHash::value or the iterator's .value(). Those must become find() with ->second. Tests should pin down that repeated names map to the same id, that new names get the next id, and that markDone/isDone round-trip correctly.